In the test helpers, the only way to advance the game by frames, with the shell's window messages pumped through the window procedure before each tick, is through a DemoPlayer object. Tests that drive the app, clock and shell directly, without building a DemoPlayer, cannot reuse that loop and would have to copy it. The frame-stepping behaviour should be reusable on its own, with DemoPlayer keeping exactly its current behaviour.

Today DemoPlayer::Frames holds the whole loop. For each of n frames it advances m_Clock by 20 ms, drains m_Platform with PeekMessage, passing each message through TranslateMessage and DispatchMessage, and then calls m_App.Tick(). The loop only depends on the app, the manual clock and the shell platform, so nothing ties it to DemoPlayer except where it happens to live. I want to move it into a free inline function next to MouseEvent that takes a game::CApp, a ko::test::ManualClock, a CShellPlatform and the frame count, with a short comment saying each frame is 20 ms after the shell's messages were dispatched. DemoPlayer::Frames then becomes a one-line forward that dereferences m_Platform.

I prefer this to making DemoPlayer cheaper to build or deriving from it, because callers would still have to carry its state and its Click helpers. The order within a frame has to stay the same: clock first, then the full message drain, then Tick. The count loop runs zero times when n is zero or negative, as it does now. The existing demo tests should pass unchanged, which covers the forward. A new test that calls the free function directly should check that messages posted before a frame are handled before that frame's Tick.